A stop request (TERM or INT) that arrives while the program waits for a dial to finish has no effect until the dial service ends the attempt, which can take a long time. The stop should end the wait at once and hang up the dial. The program should then exit promptly as a temporary failure, not go on to send or receive mail.

Today AutoDial loops on Dialling and RAS.LastError == 0, calling WaitTick and plat::PumpOnce. It sets no limit of its own and counts on the service to end a dial that never finishes. StopRequested is not checked in that loop, so a TERM during the dial leaves the program waiting on the phonebook's dial command. I will add !StopRequested to the loop condition so the existing pump loop can notice the stop. That is cheaper than giving the loop its own timeout. After the loop, a stop takes its own branch ahead of the busy and EndWith path. It logs that the dial was abandoned, records NoteFailure(zvexit::kTemporary), clears Dialling and calls RAS.HangUp. Clearing Dialling before the hang-up probably keeps any callback from reading the hang-up as a normal end of the dial.

SendMail and ReceiveMail call AutoDial and then carry on. Both need an early return on StopRequested, or the pass would start with no line. RAS.HangUp also has to end the dial command and everything it started; that still needs a check. The test should run a dial command that backgrounds a sleep and send SIGTERM during the dial. It should expect exit status 75 within a few seconds and the sleeper gone.